Over the WebSocket API, cancelling a waiting stop order on USD-M futures fails. Stop orders are placed through the algo-order service, but cancellation only uses the ordinary order method, which does not know algo ids. Placing a stop order also reads the reply poorly: the default short acknowledgement carries no status. Stop orders should cancel, and report correctly, like any other order.

Today cancel_order_ws sends order.cancel with symbol and orderId and returns any failure as it is. For an id that belongs to an algo order still waiting for its trigger, the venue refuses, and the caller gets that refusal. When order.cancel fails with an error that may name an unknown order, I want to retry with algoOrder.cancel, keyed by algoId alone, as the venue's "Cancel Algo Order" request example spells it. Other errors still fail straight away. I am not keeping a local record of which ids are algo ids, because the retry needs no state and still works after a restart. The algo reply needs its own reading: it is either the cancelled record or ids with code "200", and any other code means the venue refused.

Placement changes too. algo_order_params now requests newOrderRespType=RESULT. placed_algo_order reads whichever reply comes back, so place_order_ws stops calling algo_order_from_raw itself. Tests should pin the exact order.cancel frame, the fallback algoOrder.cancel frame with its signature, and the new RESULT parameter in the placement frame.